Over plain HTTP, the WS-Management client fails against Windows computers whose WinRM listener keeps its default configuration. Such a listener refuses any message that is not encrypted with the authentication session's keys, so every scan ends in a 401. Users should be able to scan these computers over HTTP with NTLM, with Kerberos for "user@REALM", or with their own ticket, without reconfiguring each target. Endpoints that offer no such session should still work as before. There should be a setting to turn the encryption off, and when it is off, a 401 should say that encryption may be the cause.

Today `post` hands authentication entirely to libcurl. It picks Negotiate when there is no user or the user is "user@realm", NTLM otherwise, and adds Basic only over HTTPS. It then posts the SOAP envelope as it is. On a 401 it lists the schemes from `CURLINFO_HTTPAUTH_AVAIL`. It adds a note only when Basic is the sole scheme offered over plain HTTP. Nothing in this path can encrypt a message: libcurl builds its GSSAPI context internally and never exposes it. So I cannot wrap the envelope with that context's keys, and a listener that insists on encrypted bodies keeps answering 401.

My plan is to run the Negotiate exchange myself on plain HTTP. That is the reason for the `GssContext` wrapper and for the helpers that build and parse the multipart body of the SPNEGO encrypted protocol. I will split the request into `exchange`, which does one HTTP round trip whatever the status and records the reply's Content-Type and its WWW-Authenticate headers, and `judge`, which turns a status into an outcome and an error. On our own session, libcurl must add no authentication of its own. Setting `CURLAUTH_BASIC` with null user and password achieves that, and `exchange` sends my Authorization header instead. The connection has to stay alive between legs, because the server ties the session to the connection; reusing the one easy handle probably gives that, but it needs a look.

`authenticate` starts a Kerberos or NTLM context for the host and sends the first token with an empty body. It then follows up to `kMaxAuthenticationLegs` legs. Each leg feeds the server's Negotiate token back into `step` until the context is complete. Several answers have to be told apart. A 401 with no Negotiate challenge means nothing here can seal, so I set `m_plain` and let libcurl authenticate as before, with Basic still only inside TLS. A success on the first leg with no token means no authentication is needed, which also leads to plain. A failed step on a 401 becomes "the computer did not accept the user". A non-401 before the context completes is an error. Failure texts go through `scrub` and get a hint when `clockSkew()` reports that the clocks differ by more than Kerberos allows.

`postOnSession` seals the envelope with the session's keys and posts it. A 401 on an already established session probably means the connection was closed and the server forgot the context. In that case I drop the session and try once more on a fresh one. A reply that is not of the sealed type while I am sealing, with status 200 and a non-empty body, is rejected as unencrypted. A sealed reply is parsed and unsealed, and its length must match the announced original length, or the reply is cleared and an error is returned. `post` tries the session first and falls back to a plain `exchange` once `m_plain` is set.

The 401 message now derives the offered schemes from the WWW-Authenticate headers via `curl_easy_header`, probably a newer libcurl requirement to check. When sealing is off over HTTP, it adds the note that a computer may refuse unencrypted messages. The header needs the new members, the forward-declared `GssContext` and the `sealHttp` setting, which defaults to true. The test endpoint needs a mode that accepts a GSSAPI context per connection, refuses unsealed bodies and seals its replies. It also needs a broken-seal misbehaviour, and it must record whether each request came sealed and with which mechanism.

Tests should pin down several things. A sealed enumeration must succeed with NTLM, and with Kerberos where a key table is available. An endpoint offering only Basic over HTTP must fall back and still report that Basic is never sent in the clear. A dropped connection must recover with exactly one re-authentication. A broken seal must produce the decryption error. With `sealHttp` off, a sealing endpoint must yield the 401 text about encryption. In every case, no error text may contain the password.